The non-coherent tail mean returns NaN for both tails on large inputs unless the caller passes a bigger cache. The default cache of 10000 holds the 5% tail only up to about 200000 samples, so a plain call on 300000 values gives NaN. The default should grow with the data: 10000, or the number of elements of the data when that is larger. An explicit cache size must still be honoured, including its NaN when it is too small. Results must equal the means of the most extreme kept samples, and the documentation must describe the new default.

Today the function sets the cache to a fixed 10000 through `intake::cache_size`. It reduces that with `intake::tail_cache (cache, data.numel ())` to a single size `c` and uses `c` for both the right and the left accumulator. The right tail mean is the mean of the top ceil(5%) of the non-NaN samples. The left is the mean of the bottom ceil(5%). Once the sample count passes about 20 times the cache, the cache cannot hold that many, so both results are NaN. The documentation states this, but with the default it is a surprise. The coherent tail mean and the tail quantile have the same problem, and I am treating them the same way.

The fix is in the default, not in the meaning of an explicit argument. I will pass `intake::tail_cache_default (10000, data)` as the default to `cache_size`. It should be 10000, or numel of the data where that is larger. The count includes NaN elements, so it is never smaller than the number of kept samples, and the 5% tail always fits. A user who passes 10000 on 300000 samples still gets NaN, as documented. Silently enlarging a given cache would hide what the user asked for.

I also want each side to get its own cache size, from `intake::read_tail_cache<right>` and `<left>`. One shared `c` assumes both sides need the same number of entries. The count needed is ceil(m*(1-0.95)) on the right and ceil(m*0.05) on the left, and in floating point these can differ by one near boundaries. Reading per side probably sizes each cache from what that tail actually reads, capped by n. A larger cache also makes each insertion cost more, so I will pass `2 * intake::log_cost` of the larger of the two sizes to `each_sample`. That is probably a per-sample cost hint for the long-step handling pulled in through `long_steps.h`, so progress and interrupt checks stay sensible. After feeding, I call `intake::sort_tail` on both accumulators. That way the entries the mean reads are the true order statistics, whatever else the cache holds beyond them.

The edge cases worth care are NaNs thinning the data, and tiny inputs such as n = 3, where each tail is one sample. Cache sizes just below, at and just above the needed count matter. Caches far larger than the data (10 times n) must also work. The expected result is the exact mean when the needed count is at most min(c, m), and NaN otherwise. Infinite values must still give Inf and -Inf. The existing small cases, like cache 5 on 1:100 giving NaN on the right and 3 on the left, must keep holding.

The documentation paragraph needs rewriting: the default rule, and NaN only when a given cache is too small, which happens with more than about 20 times cache_size samples. The sibling functions get matching text and calls, and the plain tail function gets the sort and cost hint.

The tests should check seeded random data with 10% NaN over several sizes against sorted reference means. The default call must equal the call with max(n, 10000) given. On 300000 samples the default must give finite results while a given 10000 gives NaN, NaN. The rejection list for CACHE_SIZE should also cover non-scalar and complex values, such as [3, 4], a column, a 2-by-2 matrix, complex(3, 0) and 3+1i. They must all fail with the existing message.